Capture and playback reach the connection and the playback output through the process-wide global state. That ties cues, own-voice recording and local loopback to whatever globals happen to be set. It also makes tests mutate shared state to get a session and an output. The wanted outcome is that each audio input and output is told which connection and output it serves. An unset route should fall back to an empty one rather than crashing.

Right now the capture services look up g_globalState->audioOutput for every cue, stop and own-voice packet. The output mix reads g_globalState->serverHandler for the server version. So the audio code can only follow the single global connection, and a test has to build a GlobalState and assign its audioOutput to get cues to play. I want a small shared route object that carries the connection and the output. AudioInput and AudioOutput each hold a shared_ptr to it as const and are handed one on the GUI thread before their threads start. I am choosing a shared route over passing the handler and output separately, so that both sides and the services see the same pairing. A null route falls back to a fresh empty one, both in the constructors and in setRoute. That way m_route is never null and the call sites need no checks.

The capture services take the route at registration, and the loopback user gets the output explicitly. While I am in the header I am also replacing QMutex with std::mutex for processorLock, since std::lock_guard covers the one locker in encodeAudioFrame. Tests should set the route's output instead of the global one and check that cues still play through it.